Large column buffers fill mapped memory one small page at a time. On a wide pass-through, those page faults take about a tenth of the run. Once a growing buffer is big enough, the system should be told to back the rest of it with huge pages. This must be a hint only and must never change any bytes.

Today grow_block and release_block only manage where a block lives. A block of at least kMappedBlockMin is mapped, so filling it in order costs one fault per small page. I want a helper here that takes a block and an offset. It rounds the start (block.bytes plus from) up to a huge-page boundary and rounds the block's end down to one. If any whole huge pages lie between, it calls madvise with MADV_HUGEPAGE on them. It does this only under TARNVEL_MAPS_LARGE_BLOCKS. Otherwise it ignores both arguments.

It has to do nothing for small heap blocks, for from at or past capacity, and when no whole huge page fits. The result of madvise is ignored, because this is only a hint. ColumnBuffer calls the helper once its used bytes reach kHugePageBytes. A flag keeps it to one call, and moves, release and take must carry or reset that flag. grow has to check as well, since reserved room fills without make_room. Tests should check that the bytes are unchanged and that tiny or out-of-range offsets are harmless.